Encrypted iTunes/Finder backups cannot be scanned in the window today. Opening such a folder, or backing up a device whose backups are encrypted, ends without results, and the user is never asked for the password. The window should ask for the backup's password and scan the backup with it. If the password is wrong, it should say so and ask again. Cancelling should end the scan with a clear reason. A rescan of the same backup in the same window should not ask again. A `SALVOR_BACKUP_PASSWORD` environment variable should supply the password without a prompt. This matters because many backups are encrypted.

At present `startScan(backupFolder)` prepares the view, records `backupFolder_` as an absolute path and hands the folder straight to `session_->start`. Nothing checks whether the backup is encrypted, so the session has no password to open it with. On the device side, `startDeviceScan` takes whatever problem `deviceScan_->start` reports. For a device with backup encryption on, that is probably a message containing "backup encryption is on", and the scan simply stops. `finishScan` only knows about cancellation and `scanProblem_`. Even after a successful unlock, the calendar place-name lookup builds its own `ScanContext` with no cipher, so it would fail on an encrypted Manifest.

The delegate now takes a `BackupSecret` through `setBackupSecret`, does the slow unlock on the scan thread, and reports back through `derivedKey()`, `scanFailure()` and `scanFailedOnPassword()`. The window's job is to collect the secret on the GUI thread before the session starts and to react to the outcome afterwards. Before starting, I use `describeBackupFormat` on the folder to check `bEncrypted`. Unencrypted backups go through unchanged, with no dialog.

The secret comes from one of three places, tried in this order. First is a key kept in `backupKeys_` for this folder, so a rescan does not prompt again. Second is the `SALVOR_BACKUP_PASSWORD` environment variable. Last is a password dialog. The cached key and the environment variable are both skipped when `wrongBefore` is set. Otherwise a bad environment password, or a stale key, would be retried forever without the user ever being asked. The dialog is a plain `QInputDialog` in password echo mode. The typed bytes are copied into a `crypto::SecretBytes` and the `QByteArray` is cleansed.

An empty or cancelled dialog should not start the session at all. Instead I set `scanProblem_` to a sentence saying the backup is encrypted and not scanned without its password. Then I mark the scan active and call `beginPumping()`, so it ends through the same finishing path as a folder that cannot be scanned. For a wrong password, `finishScan` sees `scanFailedOnPassword()` on a folder scan that was not cancelled. It drops the cached key for that folder and restarts via `QTimer::singleShot(0, …)` with `wrongBefore` set. Deferring the restart lets `finishScan` return before a new scan begins on the same session. The scan stages are skipped when the unlock fails, so nothing half-read is left behind to reset. The device path is simpler. If the start problem mentions backup encryption, I ask once and call `deviceScan_->start` again. Retrying on a wrong password there is excluded by the `!deviceScan_` check.

On success, `finishScan` stores `derivedKey()` under `backupFolder_`. If no other problem was recorded and the scan was not cancelled, it turns `scanFailure()` into `scanProblem_`, so an unusable keybag shows a reason instead of an empty result. The place-name context borrows `cipher` from `session_->app.scanContext()` when there is one. The header needs the new private overload, `askPassword`, `giveBackupSecret` and the `backupKeys_` map. I also need to check that `std::map` with a `QString` key and the crypto header are included there.

Tests should cover several cases. A plain backup opens with no dialog. An encrypted one opens the dialog named `backupPasswordDialog`. After a wrong entry, the dialog reappears with the "Wrong password" label. Cancelling ends the scan with the encrypted-backup message and no results. A second scan of the same folder runs without a dialog. With the environment variable set, the first attempt makes no prompt, but a wrong value still leads to the dialog. Calendar items from an encrypted backup should show their place names.